On Linux the editor cannot type values into a control: the text-entry box never appears. Reading the clipboard also always comes back empty. Users need to type parameter values and paste text, as they can on other platforms. The desktop-services file should stop claiming these are unreachable.

In this desktop-services file, IGraphicsX11::ShowTextEntry is an empty body and GetClipboardText clears its output and returns false. That is why nothing happens when a control asks for typed input, and why paste gives nothing. The header comment lists the clipboard among things BRIMO never reaches. That is no longer true, so it should name only the dialogs: the message box, the file prompt and the colour prompt stay as cancelled stubs.

The real work belongs next to the X connection. It needs the display, an input method for composed characters, selection ownership, and redraws of the entry box. So I am deleting the stubs here rather than filling them in. In the window code I can see what goes with this: CancelTextEntry runs on close, on resize and on a device size change, because the control or its placement may go away. The input method is closed on disconnect. ForgetClipboard runs when the window is destroyed. TickReadout runs in the timer once the connection is known to be alive.

Tests should check that resizing mid-edit cancels cleanly. They should also check that clipboard text survives until the window closes.